The end-to-end service test proves uasync's polling loop runs only by counting "Can't connect ODBC" lines. It sets up no database and a subscriber marker that never gets processed. So under Wine's service manager and under systemd, the test only shows the service failing the same way on every cycle. It never shows the service reaching a database. Please make the test run against the SQLite data source the database tests use. Each cycle should be counted by a successful connection. Keep a marker that stays in place so every cycle has work to retry, and skip cleanly where ODBC is not available.

Today `ServiceManagerEndToEnd::SetUp` writes the main path, log path and a 50 ms sync timer into the registry. It sets no "ODBC DSN". It drops `subscriber_key_mdn_model_01012345678.msg` into the markers folder. Every cycle then fails to connect, and `cycles()` counts " >> Can't connect ODBC" lines in the daily `*_SQL.log` files. The last check in the Service Manager test relies on "without a database the marker stays". That proves the loop is alive, but only through its error path. A regression in the connection code under the service would go unnoticed.

To count successes, I need a real data source. I set "ODBC DSN" to `dbtest::dataSource(dbtest::Driver::Sqlite).name` from the shared database test support. The hard part is keeping work around every cycle. Once a connection succeeds, a real marker would probably be processed and gone after the first cycle. My approach is a file that is not a valid marker name, `notamarker.msg`. The service should then treat it as failed and try to set aside an error copy. Going by the "no room for its error copy" idea, I block that copy by writing a plain file called `ErrorData` into the log folder, where the copy probably goes. If the copy cannot be made, the marker stays. Each cycle then connects, logs "Connect ODBC succeed", and meets the same marker again. I still need to confirm in the product code that the error copy really goes under the log path with that name, and that a failed copy leaves the marker alone rather than deleting it.

The other option the code suggests is to feed a valid subscriber marker and rewrite it between cycles. That would race the 50 ms timer and tie the test to processing details. A marker that stays put is deterministic.

There are edge cases. The driver manager may not see the ODBC folder. `dbtest::odbcFolder()` reports that, so SetUp skips with its `problem` text rather than failing. The skip has to come before the marker and blocking file are written, or at least before anything is started, so nothing half-configured runs. TearDown already deletes the whole Orvendel key, so the new DSN value goes with it. The header comment should describe the new behaviour, because it currently talks about "Can't connect ODBC".

The tests should pin down two things. First, the count of successful connections keeps rising while the service runs, and stops while it is paused, as the existing waits already check through `cycles()`. Second, after `/u` removes the service, `notamarker.msg` is still in the markers folder, which shows that a marker without its error copy is never lost. The systemd variant shares the same SetUp and `cycles()`, so it gets the same checks without further edits.